Today only Vector and Kvaser CAN adapters are opened and listed as channels. On Linux, interfaces from the kernel's own CAN stack never reach the channel list, so they cannot be used. They should be opened and listed alongside the others, and a failure should be reported like the others.

OpenCanDrivers opens the Vector driver when one is passed, then the Kvaser driver, and shows a message box for each that fails. It returns Kvaser's result. A SocketCAN driver now exists that adds every CAN network interface to the CCanList, but nothing opens it. I'm adding an optional ICanDriver* socketCan parameter, defaulted to nullptr in the header, and putting it after list. That way existing callers compile unchanged, and platforms without SocketCAN just pass nothing. It gets opened last, so its channels join the same list, which is sorted by name anyway. A failure shows "Error Opening SocketCAN Driver!" through ShowDriverError.

I keep returning Kvaser's result so callers' error handling means the same as before. A SocketCAN failure is only shown, never returned. The header comment needs to mention the SocketCAN driver, and the CCanList comment needs updating to say "every driver". Callers on Linux still need a look so they can pass the driver. A test should check that a null socketCan is skipped, that a failing one doesn't change the return value, and that its channels land in the list.